When an old-format .doc file is dropped in, Folmira's refusal tells the user to open it "in Word or Pages". Pages is Mac-only, so that advice doesn't help many users. The message should name an editor people are more likely to have, and the wording should match wherever the same refusal appears.

In readBytes, when no kind is detected and the lowercased extension is "doc", we throw ConversionError with Reason::unsupported. Its message tells the user to open the file "in Word or Pages" and save it as .docx. The docx reader raises the same refusal when the data starts with the bytes D0 CF 11 E0, and its text is word-for-word identical. Pages only runs on Apple systems, so I am replacing it with LibreOffice Writer. That one is free and runs on every platform, and Word stays as the first choice. Only the product name changes, so the two throw sites keep reading identically.

Both messages have to change in step, along with the olderWord expectation in the docx tests, because those tests compare the full text exactly. The PDF refusals also point at Preview, another Apple-only tool. The scan message and the password-locked message (with its File › Export step) need the same neutral rewording and updated expected strings in the PDF tests. A test should pin the exact .doc sentence both for the extension path and for the magic-byte path. I don't know of one that covers the readBytes path yet, so that still needs a look.